When a port was last configured by another program with a separate input speed, opening it with our settings leaves that old input speed in place. Both directions should run at the requested rate, so input and output speeds read back as equal.

BuildTermios starts from the port's current termios and calls cfmakeraw. It then clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS before setting our own bits. It does not clear CIBAUD, which on Linux is the field in c_cflag that holds a separate input speed. If another program set a split input speed, that field probably survives our set-up. We would then set only the output speed, or treat a zero input speed as "same as output", and the old input speed would still win. Clearing CIBAUD together with the other bits we own is the smallest fix. It keeps the "start from current, overwrite what we control" pattern, and I add a short comment on why.

I still need to check where the speed is applied, to be sure the input speed ends up equal to the output. A test should open a port at each offered rate and confirm that the speed read back has input equal to output. Ideally it starts from a termios with a different CIBAUD already set.